When the Master process dies without cleaning up, because it was killed or its host crashed, the Slave render application notices, leaves its serve loop, and exits. The channel files stay on disk, and nobody ever removes them. Separately, when the Slave runs on a machine with no display, asking it only to show its About box has no usable outcome, since the window can never appear. The Slave should clean up a dead Master's channel files itself. Asked for the About box with no display, it should refuse at once with a clear message on stderr.

Right now serveUntilConnectionEnds polls VRPC::isShutdown and whether the watched Master process still exists. It sleeps kLoopPeriod between checks, then releases any pending GUI request. After that, runConnection calls connection->close(kRenderThreadWait), and if renders don't finish, endUnderRunningRenders. A Master that ends normally removes its channel files, but one that was killed never does. Nothing on the Slave side removes them either, so they are left behind. I'll pass the SlaveConnection into serveUntilConnectionEnds. After releasing the GUI request it will check processExists again, and if the Master is gone it logs that and calls connection.removeChannelFiles(). That goes through the holder under the broker mutex. The order matters: removal happens before close() waits on render threads, so the files are gone even if that wait is cut short by endUnderRunningRenders. I check the process state after the loop rather than tracking which exit condition fired, because an ordinary shutdown with a live Master must leave the files for the Master to remove.

For the display question, the new DisplayPlatform header offers chooseOffscreenWithoutDisplay, withoutDisplay and noDisplayText. runConnection calls the chooser before createApplication, so the application probably comes up offscreen on a machine without a display. showAboutOnly also calls it first. If there's still no display, it prints "PentimorVideoMain: " followed by noDisplayText() to stderr and returns kStatusNoArguments without creating the application. The dispatcher's doDialog gets a matching change: it answers S2M_Ok carrying the same text instead of waiting on a dialog nobody can close.

The include reordering is only alphabetical. For tests, I'd want a Slave whose Master is killed during serving to end with both channel files gone. A normal shutdown with the Master still alive should leave the files in place. Running the About path with no display should give the stderr line and the status code.